The test kit's raw exchange helper, which sends arbitrary bytes to a local port and returns whatever the server sends back, has its own socket, connect and poll loop. Other tests already need the same kind of raw TCP handling, so this low-level code lives in more than one place and can drift apart. The helper should rely on the kit's shared raw-connection support. Its contract stays the same: an empty result if the connection fails, the whole send-and-receive bounded by the caller's timeout, and all received bytes returned until the server closes or time runs out.

Right now `rawExchange` opens an IPv4 loopback socket by hand, connects, and runs a single poll loop. In that loop it reads whenever data arrives and writes with `MSG_NOSIGNAL | MSG_DONTWAIT` when the socket is writable. It stops on a deadline, on a poll timeout or error, or when recv returns zero or less. A send error only turns writing off and keeps reading. This interleaving exists, as its comment says, so that a server that replies early and stops reading cannot leave both sides stuck.

I want the helper to use the project's `RawConnection` from `tests/kit/raw_connection.hpp` instead. It can open the port, send bytes within a timeout, and read until the peer closes. That lets me drop the arpa/inet, netinet, poll, socket and unistd includes here. I am not reimplementing the poll loop on top of a lower-level primitive. The point is to keep one place that owns socket details. The new shape is: open, returning `{}` if that fails; send the bytes with the full timeout; then read to close using whatever time remains before the single deadline.

There is one edge case in the time budget. If the send uses up the whole timeout, the remaining time goes negative. I clamp it with `std::max` to zero milliseconds so `readToClose` never gets a negative duration. I still need to check that `RawConnection::send` does not block when the server answers early and stops reading. If it waits on writability alone, a large request to such a server could eat the whole timeout before any reading starts. The result would probably still be correct, since the response should sit in the receive buffer, but it would be slow. I also need to confirm that `readToClose` returns partial data on timeout, as the old loop did.

Tests should pin down a few cases: an unreachable port gives an empty string, a normal request gets the full response once the server closes, a server that never closes returns within roughly the timeout with whatever it sent, and a server that rejects a large body early still has its response captured.